Several benchmark tools each carry their own private copy of the same plumbing. The startup bench, the spin watcher and a Qt-based bench each define their own median/min/max summary. The two X-watching tools each repeat the code that opens the display, checks for DAMAGE and watches the root window, and the code that stops a child with SIGTERM and then SIGKILL. The copies have already drifted: only the startup bench's summary counts samples. I want one shared version of each, used by all three tools, with no change to what the tools measure or report.

Today the startup bench's Watcher constructor opens the X display and exits with status 2 if there is no display or no DAMAGE extension. It queries the DAMAGE version, installs an error handler that ignores errors from windows that vanish mid-request, selects SubstructureNotify on the root window and syncs. The spin watcher does the same, except that its failures go through its own usage() helper. Both tools also end the child the same way. They send SIGTERM, poll every 5 ms with WNOHANG, and escalate to SIGKILL once more than 5000 ms have passed. The startup bench polls with wait4 so it can read ru_maxrss into peakKb. The spin watcher uses plain waitpid and throws the status away.

I'll move the display setup, the child shutdown and the summary into a shared bench header in a tarvos::bench namespace. I prefer this to patching each copy, because the drift is the real problem. The shared display opener takes the tool's name so each tool's failure messages keep their own prefix, and it hands back the damage event base through an out parameter. The shared shutdown function has to serve both callers. It takes an optional rusage pointer, so the startup bench still gets peak memory and the spin watcher can skip it. It returns the wait status, which the startup bench stores in run.status when the process has not already gone. With the sleeping moved out, this file no longer needs the thread header.

The summary is the trickiest part. The startup bench's Spread has a count field that cell() reads to print "-" when there are no samples. The other two tools use brace-initialised three-field versions. So the shared Spread must keep count, with empty input giving all zeros and count 0. The spin watcher should call spread() rather than build the struct positionally. The Qt bench and the startup bench can pull the names in with using declarations, and the other call sites in those files should still get a look.

A test should pin down the summary behaviour. It should check the median for odd and even sample sizes, min and max after sorting, and a count of 0 with zeros for empty input. For the shutdown helper, it should check that the status is returned and that usage is filled when asked for. It should also cover a child that ignores SIGTERM, which must still be reaped after escalation.